When a simulated mouse is given a state file whose name the system refuses, such as a name that is too long or one inside a folder without access, the command dies with an uncaught exception. It should instead end with the usual one-line error from saving the state. Several commands also each carry their own copy of the code that picks the command's device and loads its settings, with the same "No device !!" failure. Those copies should behave identically everywhere, so that a fix to device selection or loading applies to every command at once.

In CliWorld, the simulated host checks `std::filesystem::exists(simState_)` before calling `sim::LoadSimState`. The `try` only catches `sim::SimStateError`. The throwing overload of `exists` raises a filesystem error for a name the system rejects, and nothing catches that. I want to switch to the `std::error_code` overload and ignore the code. Then a refused name counts as "not there", the load is skipped, and the later save fails with its own one-line message. I would rather not wrap the call in a broader catch, because that would hide real state-file problems that `SimStateError` already reports well. A test should run a simulated command with an over-long state path and expect one error line and a normal exit code, not an abort.

The device-selection loop appears twice. `SelectDevice` in the session commands and `LoadDeviceImage` in another command both take `DevicePath()`, search the link for its index, set `state.selectedDevice`, and throw "No device !!" if it is missing. A `Load` helper then runs `LoadSettings` and throws the same error when `CurrentDevice()` is empty. I'll move both steps here, next to `CliContext::DevicePath`, and declare them in the shared header along with a forward declaration of `SettingsState`. The progress callback defaults to empty, so `LoadDeviceImage`, which passed none before, should keep its behaviour. This file then needs the settings-load header. The per-file argument-count helpers collapse into one shared `ExpectArgCount`, whose definition still needs a look to confirm it exists.

The lowering of a user-given path moves from `AsciiLower` to `ToLowerPath`, which drops the text-case header here. I still need to check that `ToLowerPath` lowers paths the same way the listed device paths are lowered. Otherwise `--device` matching could regress, and a test should pin down that a mixed-case path still selects the device.